The rows helpers in the Keepa manager read every dictionary key and result field through a shared state object. That object carries one interned Python string per name, collected in a long central list covering quota figures, answer keys, request parameters, record fields, attribute names and keywords. Each new key means editing that list as well as the code that uses it, and readers have to jump there to learn which text a member stands for. The key text should sit where it is used, still interned once. What the helpers return and raise must not change.

Today most functions in this rows file fetch `State &s = state()` and then reach for members such as `s.sellers`, `s.asinList`, `s.deals`, `s.dr` or `s.rowSource`. Those members are interned strings built from the `BRONDIC_NAMES` X-macro in the shared header. Comparisons go through a local `equals`. The fallback query name in `search_insights_query_name` is built fresh as `py::str("product-finder")` on every call. The lookups are correct, but the name list has grown to well over a hundred entries. Its members mean nothing at the point of use unless you already know the convention, and adding a key in one place forces an edit in another.

I want to write each key where it is read, as `PYSEM_LIT("sellers")` and so on. I take that to be an interned literal cached per use site, so after the first use it should cost about what a state member costs now. The header comment is being reworded to say exactly that: keys and attribute names are `PYSEM_LIT` texts at their place of use. With this, `BRONDIC_NAMES` and the matching state fields can go. The compiled patterns stay in state, since those are objects, not names. Other files are moving the same way. The manager drops its local `concat` in favour of `pysem::concat`, and `trace` interns its format string.

An alternative is to keep state but reorganise the list by topic. That still leaves two places to edit and does nothing for readability at the call site, so I am not doing it. For equality I switch from the local `equals` to `pysem::equal`, so all files share one comparison. I need to confirm it has the same semantics: a full Python `==` that may run user code and raise. `raw_response_to_export_rows` relies on that, because its size check after the key comparison exists precisely because comparing can change the dictionary.

There are edge cases to keep intact. `extract_quota` has to keep the exact key order and keep using `PyDict_GetItemWithError`. `row_source_keys` must return the same ten keys in the same order, because `primary_row_items` probably depends on the order when picking a source. `scalar_item_field` returns `py::str`, so the literal has to convert to `py::str` cleanly. The `deals` path must still try `dr` before `deals`. `bestSellersList` must still look under `asinList`. The summary row must still be keyed by `totalResults`, and the row tag must still be `rowSource`. Since the helpers return the literal object itself, a caller that mutates it would be a problem, but Python strings are immutable, so sharing is fine.

Beyond this file, every other user of the removed state members has to move over, or the build breaks once the X-macro goes. That includes the manager file, the naming helpers that used `s.empty` and `s.hyphen`, and any remaining `attr("split")` style lookups. I also need to check that `equals` has no callers left before removing it, and that `PYSEM_LIT` handles non-ASCII text such as the Chinese error message.

For tests, I want to pin down the outputs of `extract_rows` across each payload shape: seller lists and dicts, each list key, categories, deals with `dr` and with `deals`, bestSellersList with and without `asinList`, totalResults, and the empty case. I also want to cover the field chosen by `scalar_item_field`, the `search_insights_query_name` fallback to "product-finder" plus truthiness handling, and the export rows' `rowSource` tag and skipped keys. Finally, a key whose `__eq__` mutates the payload should still raise "dictionary changed size during iteration".